When a form is deactivated and later activated again, for example after a modal window closes or the user switches back from another program, keystrokes no longer reach the control the user was working in. The focus should return to that control, if it is still there and usable.

Today Form::HandleMessage does nothing with kWmActivate, so the platform's default runs and gives the focus to the form window itself. On kWaInactive I plan to look up the control that has the focus. I walk its parent chain, and if its own or some ancestor's parent is this form, I remember the focused control's handle in a new last_focus_ member. I still return false so default handling goes on. I keep a handle rather than a Control pointer so that a control destroyed in the meantime is never touched: FindControl on a stale handle should give nullptr, but that lookup needs a check. The include of input.h is probably for GetFocus.

On activation I find the saved control. If it is missing, hidden or disabled, I fall back to the platform by returning false. Otherwise I focus it, set result to 0 and return true. The test should cover a focused edit nested in a panel coming back after focus moved to another form, and a destroyed control not being refocused.